The column-title block in the main window is written out twice, once at startup and once in refreshView. The only difference between the copies is the stage label wording, "[#1]Stage" at first and then "Stage[#01]" after a redraw. I want a single place that sets and shows these titles, with the two stage wordings still as they are, so future edits can't drift apart.

Right now setStartTitles sets the Code, MenuName, three stage and TotalTime labels and then shows each of them, using tr("[#1]Stage") and the like. refreshView repeats the same setText calls and the same show loop, but with tr("Stage[#01]")-style stage text. Only the three stage strings differ. I'll replace setStartTitles with showColumnTitles, which takes a std::array<QString, 3> of stage titles. Both call sites pass their own strings, so what the user sees doesn't change.

I could have collapsed the two wordings into one. That would change the visible text and the translation keys, though, and the startup wording only stands until the first redraw, so I'm keeping both. I'll add a comment at the constructor call saying so. The header declaration also needs the new signature. Code, MenuName and TotalTime stay fixed inside the helper. I should check that <array> is reachable from the header.

A test should pin down two things. After construction the stage labels read "[#1]Stage" and so on. After refreshView they read "Stage[#01]" and so on, and all six titles are visible.